Several source and test files no longer match the project's formatting style. One test file lists its Qt includes out of alphabetical order. Some statements run past the configured column limit, and others are broken across lines earlier than the formatter would break them. The result is noisy diffs whenever someone runs the formatter on a file they touch, and mixed styles that make review harder. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the include for QStandardPaths comes before QSpinBox, which is not alphabetical. The guests() helper splits its byte-array concatenation in a place the formatter would not choose, placing QByteArray::number(2) at the start of a continuation line. In firstInvoiceAsksForItsNumber, the QVERIFY2 call that checks that the asked question contains the native absolute path of the data folder sits on one line that is too long. In invoiceWithoutFormCarriesTheHouse, the range-for over the letterhead strings is wrapped in a different shape from the one the formatter wants. None of this is a bug. It is drift, probably from edits that were never run through the formatter.

I want to run the project's formatter over the affected files rather than fix them by hand. That way the result is exactly the formatter's output, and a later formatter run is a no-op. The same drift is present elsewhere: the command-line option description and the help/version condition in the command-line handling, the drawText call in DrawBriefkopf, and the price-list data row and RechnungsPdf call in the setup-files test. I want to handle them all at once so that no file is left half-formatted. I do not plan to tune the formatter configuration to match the current code. The point is to follow the configuration as it stands.

The main risk is an accidental change in meaning, so I need to check what the formatter touches. In guests(), the operands and their order must stay identical, so the returned bytes are the same, including the semicolons and the "\r\n" ending. Adjacent string literals, such as the two halves of the self-test help text, must stay adjacent and unaltered, because only the whitespace around them changes. The initializer list of expected letterhead lines must keep all nine entries. The include reordering is harmless, because these are independent Qt headers.

For verification, the build must still succeed and the existing tests must pass unchanged. That covers the guest-file fixture, the number prompt check, the PDF letterhead contents, and the price-list round trip. No new test is needed, because behaviour is not meant to change. The thing worth pinning down is that a second formatter run over these files produces no further edits.